The NACK responder currently refuses to resend any packet more than once in a fixed 100 ms window. It measures no round-trip time, so this window is wrong for most viewers. On a short path, a retransmission that is itself lost can't be retried for far longer than a round trip. On a long path, a repeated NACK can trigger redundant resends before the first one could have arrived.

The resend spacing should follow the viewer's round-trip time, taken from the receiver reports it sends back, and kept within sane bounds. Until a report arrives, it should behave as it does today.

The link should also expose how many packets were resent because of NACKs, readable from any thread, so retransmission activity can be observed.

Today `HandleRtcp` walks each NACK FCI. For every stored packet it names, if that packet was resent less than the fixed `kResendInterval` of 100 ms before `now`, or is larger than the remaining budget, it increments `declined_`; otherwise it resends. The comment on that constant admits we measure no round-trip time. The only window that fits the link is one round trip: a packet resent less than an RTT ago can't have been acknowledged or re-NACKed meaningfully yet. A packet resent more than an RTT ago and still NACKed really was lost again.

The RTT comes from the standard sender-report/receiver-report exchange. We note the NTP time of each sender report we send. When a report block comes back naming it in LSR, the RTT is arrival minus our send time minus the viewer's DLSR. I'll put that bookkeeping in a separate `RoundTripEstimator` instead of inlining it. The responder only needs "latest RTT, if any", and the estimator can be tested and reused on its own. The responder gets a `NoteSent` that forwards outgoing compounds, and `HandleRtcp` feeds every incoming compound to `NoteReceived` before walking NACKs. That way a compound carrying both a report and a NACK uses the fresh estimate.

Clamping matters. A tiny or zero RTT from a LAN or a skewed DLSR would allow resends almost back to back. A huge one from a stale or wrong LSR would suppress retransmission entirely. So `ResendInterval()` returns `kDefaultResendInterval` (100 ms, matching today) when there is no estimate, and otherwise clamps between `kMinResendInterval` 20 ms and `kMaxResendInterval` 500 ms. I compute the interval once per `HandleRtcp` call, so every FCI in the compound uses the same value. Report blocks come in both receiver reports (PT 201) and sender reports (PT 200). In a sender report the blocks follow 20 bytes of sender info, so the estimator has to skip that.

Threading: sender reports go out on the send path, possibly not under the responder's lock, so `NoteSent` must be callable from any thread. That is the estimator's concern. The new `resent_` counter is an atomic read with relaxed ordering, because a stats reader shouldn't take the media lock. It increments only where a resend actually happens, never on a decline.

Elsewhere: `PeerLink` gains `ResentPackets()`. `Link::AttachHandlers` must return the responder it creates so the link can keep `video_nack_` and `audio_nack_` and sum their counts. Outgoing sender reports have to reach the right track's responder, which is why `SendRtcp` now sends on the track of the compound's first SSRC; that routing still needs a look. The existing test referring to the 100 ms constant switches to `kDefaultResendInterval`.

Tests should pin down several things. `resent()` must equal the number of packets actually resent, both in the table of NACK cases and across repeated full NACKs. After our sender report and a viewer report naming its LSR with a given DLSR, arriving at a chosen delay, a repeated NACK must be declined just inside the derived interval and honoured at it. That holds for both report types, and it includes clamping at 20 and 500 ms. A report block that is truncated, or that names some other source or LSR, must leave the default in force.